The CSV export still builds against a Qt call that newer Qt releases deprecate, so the build warns, and fails where warnings are errors. The timestamp column must keep its current text, an ISO date in UTC, under both older and newer Qt.

In writeCsv the second column is built by passing the stored milliseconds to QDateTime::fromMSecsSinceEpoch together with Qt::UTC, then formatting with Qt::ISODate. Newer Qt deprecates that overload, which takes a Qt::TimeSpec, and that is the warning I need to clear. The other build fixes going in alongside this one, for the test headers and a GCC 14 copy warning, suggest the aim is a clean build on current toolchains. I could pass a QTimeZone for UTC instead. That overload probably needs a newer Qt than the project otherwise requires, so I would rather build the value in local time and call toUTC() before formatting.

Both forms name the same instant, and converting to UTC only changes how it is shown, so the text should still read as UTC with the trailing Z. A test should export a row with a known millisecond value and check the exact timestamp string. It should do this with the process time zone set to something other than UTC, so that any local offset leaking into the output is caught.